When a cutting sheet gives a single material on every line, for example 19 mm pine, the import produces a simple job. That drops the thickness and species the sheet named, so an export of the job no longer shows them. Such a sheet should import as a complex job that keeps both. Only a sheet that is genuinely a simple job's export should import as simple: a thickness of 0 and "Non spécifié" on every line.

At present PartReader turns a thickness cell of 0 into 100.0 and keeps no record that it did. After reading, an ImportedPart with Thickness 100.0 looks the same whether the sheet wrote 0, had no thickness column, or wrote 10 mm. The commit step probably chooses the job kind by counting distinct materials, so one material collapses to a simple job. I can't recover "was a thickness given" from the value afterwards, so I add a ThicknessGiven flag set where the cell is read: true when the tenths are not 0. I also add SheetGivesMaterial, which is true if any part gives a thickness, or has SpeciesGiven and a species other than the TextNotSpecified string.

The commit code still needs a look so it uses this predicate in place of a material count. Tests should cover 10 mm counting as given, "0" and "0,0" counting as not given, a missing thickness column, a species alone making it complex, and "Non spécifié" alone keeping it simple. Existing commit tests that pass 190 for what a simple export writes need 100.